Detecting the encoding of an empty text can end up calling memchr on a null pointer. An empty text view may have no buffer at all, and passing that to memchr is undefined behaviour even with a length of zero. An empty input should just be treated as having no zero bytes.

Inside encodingFromHead, when there is no byte-order mark, the code takes a probe of the first bytes of head, up to UnmarkedProbeBytes. It then calls memchr on probe.data() to see whether any zero byte appears. A zero byte there sends the text into unmarkedWideForm to test for UTF-16 or UTF-32. When head is empty, probe is empty too, and its data() may well be null, for example from a default-constructed QByteArrayView. memchr with a null pointer is undefined behaviour even for a zero length, and sanitizers report it.

The simplest fix is to guard the call with probe.isEmpty(). An empty probe can contain no zero byte, so skipping the search gives the same result as searching would, and the wide-form check is never reached. I could instead return early for an empty head further up. But the mark checks above may already handle short inputs on their own, so guarding right at the memchr keeps the change small. A test should pass both a null view and an empty non-null view and check that neither is detected as a wide form.